A textured plant exported with `export-obj` does not survive being handed to another program. The MTL file repeats material definitions, so importers see the same `newmtl` name more than once. The texture maps may point at images that are not beside the export, so moving the output folder, or deleting the original maps, loses the textures. I want an export that is self-contained: each material is defined once, one copy of each image sits next to the MTL, and a stock importer such as assimp finds everything after the folder moves. `--single`, which writes one side of each surface, should also appear in the help.

Right now each organ writes its own material block for every side group it emits. The tube export writes `newmtl pistil7` twice, once for the front group and once for the back. The petal writes a textured front and back and then repeats `petalFront1` and `petalBack1`, which gives a 26-line MTL. Each organ gets a pair of loose `TextWriter`s for obj and mtl, so no one keeps track of which materials already exist. Duplicate `newmtl` names are at best ambiguous to importers. The `map_Kd` lines carry only the image's base name, such as `bark.bmp`. That name resolves only if the image actually sits beside the MTL file.

I want one place that collects the obj text, the mtl text and the set of materials already written, and I want every organ export to receive it. An `ObjExport` passed by reference replaces the two writers. With it, the tube test expects one `pistil7` block, and the petal's MTL shrinks to 14 lines while keeping both sides' groups. A later pass that removed duplicates from the text would also work, but it would have to parse our own output. Deciding at the point of writing is simpler, and it gives the export one list of images to copy. Since the obj, the mtl and the copied images now belong together, file writing has to handle a set of files. `writeFileAtomically` becomes a single-file case of `writeFilesAtomically`. It writes every `.part` file first and then renames them, discarding the leftover temporaries if any step fails.

There are a few edge cases. One image can serve several organs: in the test the bark image textures both the pistil and the stem, and all six petals share one image on both sides. So the map lines must name exactly two files, and each image must be copied only once. A side with no known texture, like the petal back with index `17` under another cache or the stem's back, must get no map lines. The export must not depend on the source images staying put, so the copies have to exist by the time the command returns. Diagnostics must go to stderr only. That matters because the command may be used in pipelines.

The sheet test fixture also changes. Organ grids hold their back side's normals, so a sheet whose front faces +z stores -z normals. A parser-based check that stored normals agree with face winding then catches lighting faults that other readers would show.

For the CLI test, I build a stem with a flower on top, give the petals a petal texture on both sides and give the pistil and stem bark, save a library, and run `export-obj` twice: once normally and once with `--single`. In the MTL I check that every `newmtl` name is distinct and that there are 6·2+2 map lines resolving to 2 distinct files. Then I rename the output folder and delete the original maps. Each copy must still load as a 4-pixel-wide image from the moved folder.

The decisive check is an outside reader. I pipe `assimp info -r` and require the report to give a face count. Texture references can only come from the MTL's map lines, so each copied name must appear under "Texture Refs:". The single-sided export must report exactly half the faces. The test relies on assimp being installed, which is probably acceptable in our environment, but it still needs a look. The help test also gains `--single`.